The auto-caller's helpers mayStart and callMade only hand back the "game can still draw" flag they are given, so they hide the 75-number board's rules behind pass-throughs. The 75-number board should state those rules itself, with no change in behaviour.

Today Zavar75V3's AutoCall_Timer asks autoCaller.callMade(gameCanDraw()). That call restarts the countdown and then returns the flag unchanged. TurnAutoVuvudiONButton_Click asks mayStart(gameCanDraw()), which also just returns its argument. Zavar90 calls callMade and throws away the result. So the rule "don't start for an ended game, stop with the last call" looks as if it lives in AutoCaller, but it is really decided on the board. I'll have the 75 board call restartCountdown() directly and branch on gameCanDraw() itself. Zavar90 gets restartCountdown() too, and both helpers go from AutoCaller. Keeping them with better names would keep the same misleading indirection.

Behaviour has to stay the same. The countdown still restarts after every call, even the last one, and the 75 board's timer is only re-enabled while the game can draw. The header comment and the Action::Call note need updating. The rule test should keep checking that restartCountdown restores the interval and that a tick of an ended game switches off and keeps the countdown. The 75 board's start and stop rule now needs checking on the board itself.